File > Save does not update the document's own file today. It writes a hidden working copy into the document's folder, and that copy replaces the real file only when the document is closed. Until then, other programs and a later crash see the old text, and a failed replace at close can leave the work stranded in an odd file. Save should write the document's file at once. If another program changed the file since it was opened or last saved, Save should ask before replacing it. If the file or folder may not be written, Save should offer another name. Error messages should name the actual cause.

Today `OnSaveDocument` on the document's own path makes a unique file with `MakeTempFileNameW` in the document's folder and copies the document's mode onto it. It exports the full TMX there and remembers it in `state_.WorkCopyPath`. Later Saves overwrite that copy. Only `OnFileClose` calls `MoveWorkCopy`, which closes the model and renames the copy over `DocPath`. The indirection exists because the model mapped the document's file, so the file could not be rewritten while it was open. The line reader now keeps its own copy of the text and a stamp of the file as read. That constraint is gone, so the working copy, `MoveWorkCopy` and `WorkCopyPath` can all go. AppState and anything else that still touches `WorkCopyPath` need a look.

Save will write the full TMX straight to `DocPath`. Once the file is real, a blind overwrite becomes a risk: another program may have changed it since open. Before writing, I compare the file's current stamp with the one I last knew. That is the model's `File.GetStamp()` until the first Save, then a stamp I record after each successful write in a new `savedStamp_`, with a `saved_` flag choosing between them. If the stamp cannot be read, or differs, Save asks whether to replace the file. Yes proceeds. No goes to a Save As dialog for a full TMX, starting in the document's folder. Cancel, or no prompt port at all, fails the Save. If the stamp cannot be read right after a write, I leave an empty stamp so the next Save asks rather than trusting a guess.

One subtle case follows. Once the file has been saved, `model_.HasChanges()` compares against the text read at open, not the file on disk. An edit that undoes a saved change therefore reports no changes but still differs from the file. So the early "nothing to do" return applies only while `saved_` is false, and the Close question fires when `Modified` is set and either `saved_` or `HasChanges()` holds. `DeleteContents` must reset `saved_`, and Close can simply call `DeleteContents`.

For failures, I split `Export` into `WriteModel`, which returns whether the write succeeded and sets its error out-parameter to the writer's errno only on failure and otherwise to 0, and an `Export` that reports the failure. Save needs the raw error to tell a refusal from a real failure. EACCES, EPERM and EROFS mean a read-only file or folder, and there offering another name is more useful than an error box. Other errors are reported through `ReportWriteFailure`. `WriteFailureReason` currently probes the file system first and falls back to the error. That order can hide a full disk behind an unrelated probe result. I reverse it: a known error wins, and only a writer that failed before touching the file system (error 0) gets the stat/access diagnosis or the general text.

The comment in `OnOpenDocument` about `DeleteContents` emptying `WorkCopyPath` must be corrected. The header comments for AppState and `OnSaveDocument` need the same update.

Tests should pin down several behaviours:
- After Save, the file already holds the new text before any Close, and the folder contains only the document, with no temp file.
- A second Save after an unchanged file asks nothing.
- Closing with No after a Save keeps the last save.
- An edit reverting a saved change is written and asked about on Close.
- A file changed externally triggers the replace question, with each answer doing what it should.
- A read-only document leads to the file dialog. As root, that check must run as another user, since root can write anywhere.